There is an end-to-end test that walks today's board menu, reads a thread, reloads after new messages arrive and reads a dropped thread. There is no such test for a したらば board that the user added by its address. Nothing checks that its thread list loads, or that deleted messages are read as あぼーん. Nothing checks that a reload asks only for the new messages and reads just those. I want that whole path covered by a key-driven test against the sample service, so regressions in したらば handling show up.

Right now the only key-driven walk through the sample service is TodaysBoardReloadsOnlyTheNewMessagesAndReadsADroppedThread. It writes the proxy settings inline (Config/Setting15 set to "1", Config/Setting16 set to 127.0.0.1 and the service's port) and starts the app on today's bbsmenu. It then drills into 生活 and 料理 with C, Right and select. Two lambdas live inside the test body: readToTheEnd, which ticks timerReadTick up to 4000 times until "読み上げ完了" and collects the numbers spoken alone on a line, and numbersFrom. Everything a second scenario would need is locked inside that one test.

The new したらば scenario needs the same steps: proxy, startup, entering a board, reading a thread to the end, and reloading with R after the service gains messages. Copying the lambdas would mean two drifting copies. So I am moving them into the fixture. readToTheEnd becomes a member function and numbersFrom a static one. I am adding useAsProxy, startOnTodaysMenu and enterBoard. readThread selects an item, presses Return, serves the queue and reads to the end. reloadAfterNewMessages calls addMessages and presses R. It expects the first new transcript line to be "リロードします", then reads to the end. The existing test shrinks to calls of these. Its later dropped-thread part still declares its own `from`, which now needs a type because the earlier declaration goes away. I keep the existing test's assertion order mostly intact. The one shift is that the check for the Reading menu now comes after the reading rather than before it. The test still checks the subject.txt request, that there is no Range on the first read, and the Range header on the reload.

For the したらば test, the board has to be added the way a user would. I write userboards.txt into the work directory in CP932, with CRLF, a "# 追加した板" category line and a tab-separated "PC" entry with its jbbs address. That is why the file needs the Cp932 header. Because the sample service is the proxy for every host, the jbbs address goes through it unchanged. I can assert on the exact request for computer/12345/subject.txt.

The cases I want pinned down come from how したらば differs. Its subject list repeats the last line, and that repeat must not become a thread, so the menu should have exactly 3 items. Item 1 should read "したらばの例スレ(未読8)". Reading it should produce messages 1 through 8. Deleted message 5 should carry the original header "5 名前:あぼーん ：あぼーん", and "あぼーん" should be spoken. getOrgHeader takes an int by reference, so I pass a named variable.

On reload, the test adds five messages to board "computer/12345", thread 1700000001. Only 9 through 13 should be read. The request should be the rawmode.cgi form that ends in "/9-", meaning from message 9 on, rather than a byte Range as on 5ch. Afterwards getMessageLoadedNum should be 13. That ties the counting to the new messages alone.

Whether the sample service already serves したらば boards and rawmode.cgi, and whether addMessages accepts a path-like board name, needs a look. That side probably changes alongside this. I also need to confirm that the user boards file is read from the work directory under that name, and that its category shows in the main menu so that select can find it.